When an MP3 decode fails, the error report gives only the source file, so the user can't tell which output was affected. The report should also name the output the user chose, never the hidden temporary file. It must stay the same wherever the failure happens.

Today decodeMpeg builds its failure text as decoderErrorText(result) followed by ": " and the source path, and the batch's direct decode path builds it the same way. The output is never mentioned. The item job writes to a temporary path, and ItemJob::run rewrites that path to target_ only when output is empty. So once a report names the output, the temporary name could leak whenever output is still held. My plan is one formatter that takes the result, the source and the output. Both decodeMpeg and endDecodedItem will call it, so the two paths cannot drift apart. The rewrite in run() will then apply to every failure, not only when output is gone.

The item-job test should compare against that same formatter, called with the negated number, the source and the target path. It should not restate the text format. This pins down that the report shows the target and not the temporary file. The rest of the test keeps its checks: exactly one failure carrying the batch's number, commit(false) throwing, and no file left behind, hidden or not.